The integration tests for the scores server are flaky on busy or slow machines. The server is given only ten seconds to come up. The HTTP helpers give up on a reply after ten seconds. An upload whose check is still waiting for a processor can be answered before the check finishes, and then assertions about its result fail. When the server dies before it starts listening, the tests learn only -1 and not how it ended. The tests should pass reliably under load. Tests that deliberately want the server's normal, shorter wait must still be able to get it.

Today the test support file starts kestrovar-scores as a child process and polls its log for the bound port for up to StartWaitMs, which is 10'000 ms. If waitpid with WNOHANG reports that the child has already exited, the code sets Child to -1 and returns, and the exit status is thrown away. Wait then returns -1 for that case, the same value it gives for a server that was never forked. HttpPost and HttpGet set a read timeout of 10 seconds on the httplib client. The server runs with whatever verify wait it defaults to.

All of these short limits are causes of flakiness on a loaded machine. Startup can take longer than ten seconds. An upload's check can sit in the verifier queue longer than the server's own wait, so the server answers before the outcome is final. The client can then give up before the server replies. A test that fails during startup also gets no useful code to report.

I'll raise StartWaitMs to 60'000. I'll add a patient mode to ServerProcess, on by default, that passes --verify-wait with TestVerifyWait, set to "60". The client read timeout, ReplyWaitSeconds, becomes 90, so the client always outlasts the server's wait. The ordering matters: if the client timed out before the server's verify wait ran out, patience on the server would be pointless. Some tests need an upload to come back "accepted" before its check is done, and those must keep a short wait, so patience has to be switchable. They pass patient = false and name their own wait in extra. I could instead have each test pass --verify-wait itself, but then almost every test repeats the same argument, and a forgotten one becomes a hidden flake.

For the case where the server exits before listening, I'll capture the status in the polling loop. It becomes WEXITSTATUS on a normal exit, or 128 plus WTERMSIG on a signal, stored in a new member called Ended. Wait returns Ended when Child is no longer running. Ended starts at -1, so a server that was never started still reports -1, and the header comment should say so.

The constructor's extra parameter changes from an initializer_list to a const std::vector<std::string>&. Brace-initialised call sites still compile, and callers can now build the argument list at run time, for example to add their own wait. The header's declaration and comment have to match. Some effects of a check arrive after the upload was already answered. For those I'll add Eventually, which polls a predicate every 20 ms for up to 60 seconds, so tests stop asserting immediately on them. The header needs <functional> for std::function. Call sites that currently check such effects right away should probably move to Eventually, and I still need to look at which ones those are.

For tests, I want one where the server exits on bad arguments before it listens, and Wait should return its real exit code rather than -1. A non-patient server with a short wait should still give the "accepted" answer. Existing upload tests should pass under load without changes beyond the default patience.